The fuzz harness lowers the OASIS repetition-expansion bound by assigning a process-wide static, so that change reaches every conversion in the process. The bound should be chosen per conversion, with the program keeping its usual default and the fuzz run asking for a smaller one on its own call only.

Right now the harness writes OASIS::expansionLimit = 2^20 before each conversion. That member is a static inline set to 2^28, so the assignment changes global state for anything else in the process that converts. The comment on the member even says it is "settable for the fuzz run", which is a global knob for a testing need. I'd rather have the bound travel with the call. Convert gains a trailing expansionLimit parameter that defaults to a constexpr kExpansionLimit of 2^28. Convert copies it onto the reader instance, which now holds a non-static expansionLimit that Load checks.

In the harness, the assignment goes away and the limit is passed directly. To reach that trailing parameter it has to spell out compressedLibrary 0 and an empty onProgress, which are the same defaults as before. The comment explaining why 2^20 is used moves next to the call. Existing callers keep 2^28 through the default. Other code that read or wrote the old static probably needs a look. A test should show that a file expanding past 2^20 fails with "Repetitions expand beyond" under the small limit and converts under the default.